When a record buffer is read from an existing record, edited, and then inserted as a new record (for example, copying an item and giving it its own memo), the new memo can be written into the original record's memo blocks. The original record then shows the copy's memo text, which is silent data loss. An inserted record should always get memo storage of its own, and the record it was copied from should keep its memo untouched.

Today Cursor::StoreBlobs goes through the dirty blobs and calls table_->Memo()->Write with MemoBlock(*f, record), which is the block number already stored in the buffer for that memo field. The memo writer probably reuses that block when the new text fits, since the copy test uses a shorter memo to hit that case. For Modify this is right, because the block belongs to the record being rewritten. Insert calls the same routine, though, and a buffer copied from another record still carries that record's block number. So the copy's memo lands on top of the memo the original record still points to. Only a brand-new buffer holds no block, so only a copy triggers this.

I will give StoreBlobs a `reuse` flag. Insert passes false, so the writer is handed block 0 and allocates fresh blocks. Modify passes true and keeps the in-place behaviour. I prefer this to clearing memo block numbers in Insert before storing, because that would also change memo fields whose blobs are not dirty, and the buffer's block number for them should stay as it is. SetMemoBlock still records the new block afterwards. The header declaration and its comment need updating to match the new signature. The test should insert a record with a long memo, read it back, change a field, attach a shorter memo, and insert it again. It then checks that record 1 still reads the original text and record 2 reads its own.